The enemy pass tests have grown harder to read and maintain than they should be. The spawn-option coverage runs as a separate parameterized suite with named cases and file-level constants. The rule that a special set to "None" still takes its position draw is only checked indirectly, by comparing 50 seeds with Tyrant on and off. The stage-order test builds and drives a whole dialog by hand, duplicating setup that other tests also need. I want these tests shorter and self-contained, the "None" draw rule pinned exactly, and the checked behaviour unchanged.

Right now `EnemySpawnTest` is a `TEST_P` suite over `SpawnCase` values. It uses `PrintTo`, a name generator and `INSTANTIATE_TEST_SUITE_P`, and a `Spawn` enum class at namespace scope. `kSeeds` and `kOrdinaryBoxes` sit at file level, but each is used in only one place. The body itself is sound. Over 300 seeds it checks that every position gets a kind its row allows. It checks that One places a special exactly once, None never, and Many at least once, with some seed drawing it more than once. It also checks that the fast and slow Tyrant forms follow the Tyrant type. I keep all of that and fold the five cases into one `TEST_F` that loops over a local array, using `SCOPED_TRACE` with the case index so a failure still points at its case.

A plain enum lets me index `special.boxes[special.spawn]` without the cast. The one risk is state carried between iterations, because the window is now shared across cases instead of each case getting a fresh fixture. Every case sets all three spawn options and the Tyrant type, so each case is fully specified, provided `SetChecked` on a radio box clears the rest of its group. That is probably how the One/Many/None groups behave, but it needs a check. I inline the ordinary-box list into the all-kinds-off test for the same reason: it has a single user.

The weakest test is `ASpecialSetToNoneStillTakesItsPositionDraws`. It asserts that Yawn and Lisa land in the same places with Tyrant set to One and to None across 50 seeds. That only works because the positions are picked before "None" applies, and it never shows the exact draw sequence. The handmade-table test already pins draw order with `FindSeed` over chosen moduli. So I add a per-case `tyrant_spawn` box to `DrawCase` and write a "TyrantNone" case with moduli 3, 3, 3, 1, 2.

In that case the Tyrant, Yawn and Lisa draws pick positions 0, 1 and 2. There is no clash, and no coin is drawn, since no Tyrant is placed even though Random is checked. A then draws from a one-entry list and gets kind 1, and D's two-way draw picks 6. The result should be A=1, B=7, C=10, D=6. The existing two cases keep Tyrant One explicitly, so their expectations do not move. Since the box is now set inside the loop, the order does not matter, though the TyrantNone case goes last.

The stage-order test hand-builds a `MemoryWindow`, `MemoryOutputFiles` and `CVelmoraDlg`, clicks Enemies and maybe Doors, fixes the seed source and sets `m_searchThreads` to 1 before generating. The shared helper in output/test_support.h, `GeneratedSeed` with designated-initializer options, should replace that. I still need to confirm that it takes `enemies`, `doors` and `seed` fields, runs with a single search thread and the fixed seed, and exposes `dlg`. If it does not force one thread, the comparison could become nondeterministic.

Afterwards, the spawn test must still fail if any of the five option sets misplaces a special or gets the Tyrant form wrong. The TyrantNone case must fail if "None" ever skips the Tyrant position draw, because the Yawn and Lisa draws would then shift. The stage test must keep asserting that Doors is really on in the doors run and that enemy positions match with and without Doors for seeds 1, 2 and 77.